The numerics matrix-text tests write their files straight into gtest's shared temporary folder under fixed names such as "qv_numerics_matrix.txt" and "qv_numerics_whole.txt". Two runs of the test binary at once (parallel ctest, or two build trees) can overwrite each other's files. A failed ASSERT leaves files behind, because the cleanup at the end of the test never runs. The "unwritable place" checks also assume that a "missing/dir" folder never exists in that shared folder. Each test should get a private, fresh folder that is removed however the test ends, the same way the other test suites handle it.

Right now WriterFormats, FormatsMatchPrintfWhateverTheLocale and LinearSystemWrittenRowByRow build their paths as testing::TempDir() plus a fixed "qv_numerics_" name. Each has one or more std::remove calls near its end. Every run of every build uses the same file names in the same folder. Cleanup only happens if control reaches the bottom of the test. A fatal ASSERT_EQ on the first write, for example, returns early and leaves the file there for the next run to read. That stale file could make a later ReadAll comparison look as if it passed or failed for the wrong reason.

The negative cases are fragile too. They write to TempDir() + "missing/dir/m.txt" and "missing/dir/s.txt" and expect -1 or false. That depends on nobody ever creating a "missing" folder under the system temp directory, and nothing in the test controls that.

The project is gaining a shared helper in QvTestSupport.h, qvtest::Scratch. The shell, tin, mainframe and geometry tests are moving onto it, and the shell and tin tests used to carry their own TempDir or ScratchDir classes. Going by the tin comment, it gives a fresh folder named after the test and the process and removes it afterwards. It takes a prefix and offers File(name) and Path(). The simplest fix here is a local qvtest::Scratch dir("qv_numerics") in each of the three tests, with every path taken from dir.File(...). I prefer that to a fixture or a local TempPath helper like the one the geometry test is dropping, because each test needs only one folder and the destructor is what ties cleanup to every exit path. The std::remove calls can then go, including the loop over m.txt, s.txt and h.txt.

There are a few details to get right. In the printf test, base is a prefix and not a folder, so dir.File("printf_") followed by string concatenation with "m.txt" still yields files inside the scratch folder. I keep the existing concatenation rather than change the call sites. That test may end in GTEST_SKIP when no decimal-comma locale is installed. The files used to be removed just before that; with the scratch object, cleanup happens at scope exit whether the test skips, fails or passes. For the negative cases, dir.File("missing/dir/...") points into a folder that the scratch has only just created. So "missing" is guaranteed absent, and the unwritable-place check becomes deterministic instead of depending on shared state. I need to make sure nothing in these tests relied on the old file names surviving between tests; from how they read, each one writes before it reads.

I also have to include "QvTestSupport.h" in this file and make sure the numerics test target already has that header on its include path. The geometry test in the same suite includes it as well, so probably it does, but I should check the build file. Whether <cstdio> is still needed once std::remove is gone is worth a quick look, though it may be used elsewhere in the file.

No new assertions are needed. The existing expectations already fix the behaviour that matters: the exact text written, the -1 or false return for a path under a missing folder, and the earlier file staying whole afterwards. These should now hold no matter what other processes leave in the temp directory. A good informal check is that running the numerics tests twice at once, or after a forced assertion failure, leaves no qv_numerics files behind.